Local clients that connect over IPv6 loopback, which happens for example when "localhost" resolves to ::1, are not treated as trusted loopback users, even with trust-loopback enabled. Only clients coming from 127.0.0.1 get that treatment. Connections from the same host should be trusted whichever address family they use.

AccessPolicy::TrustedLoopback returns true when the user's owning node is absent or has GetTrustLoopback set, and when the user's IP address string exactly equals the single constant "127.0.0.1". A client on the server's own machine that connects through ::1 therefore fails the address check and loses trust it ought to have. The comparison is an exact string match, so I'll replace the constant with a small helper in the anonymous namespace that accepts "127.0.0.1" or "::1". The node and property condition stays exactly as it is. I am not widening the match to all of 127.0.0.0/8 or to IPv4-mapped forms like ::ffff:127.0.0.1. Those are real questions, but they go beyond accepting the IPv6 loopback.

It still needs a look at how GetIpAddress formats IPv6 peers. If it ever produces a bracketed or expanded form, "::1" will not match. Tests should check that both "127.0.0.1" and "::1" are trusted when trust-loopback is on, that neither is trusted when it is off, and that an ordinary remote address is never trusted.